The app's mark in the drag guide and the app icon in the drag companion both let a person drag the app into a privacy list. Each has its own copy of the hover and drag handling, and the copies have drifted. The guide's mark starts a new drag on every mouse move past the threshold, even without a fresh press. It also has no pointer picture and no preferred action. Both should behave the same way, from one shared definition, so that a fix to one cannot again miss the other.

Today DragMark in the guide inherits QWidget directly. It overrides enterEvent and leaveEvent to call setHovering, keeps a plain QPoint pressedAt_, and on mouseMoveEvent starts a QDrag once the pointer passes the system's start-drag distance with the left button down. It never clears pressedAt_ and has no mouseReleaseEvent, so it is not gated on a live press the way the companion is. It builds its own QMimeData carrying the bundle's file URL, or no URL when the bundle is unknown. The companion icon does nearly the same, but with an optional press point, a release reset, a pixmap, and Copy as the preferred action.

I am moving the behaviour into one base class, KTAppDragSource, in WizardWidgets, which DragMark already includes. It owns the optional press point, the enter, leave, press, move and release handlers, and the static dragData. Subclasses report hovering through a pure virtual hoverChanged and can supply a picture through dragPicture. The default picture is empty, which leaves the window system's own cursor. I center the hot spot on the picture, dividing by its device pixel ratio, not using the icon constant. A base class suits this better than a free helper, because the event overrides themselves are what was duplicated. DragMark then only has to forward hoverChanged to setHovering and can drop its drag-related includes and pressedAt_.

In DragMark the drag now takes Copy as the preferred action, and it only fires once per press. KTDragCompanionCard::dragData goes away, so any callers or tests that use it probably need to move to KTAppDragSource::dragData. Tests should pin down three things. First, dragData gives exactly one file URL for a path and none for an empty string. Second, enter and leave reach hoverChanged. Third, a move after release does not start a drag.